A UTF-8 text whose last character is cut off partway through (a truncated file or download) is read as GBK today, so the whole article comes out garbled. Such text should still be detected as UTF-8, with only the incomplete final character dropped. A genuinely broken sequence that is not just a truncated ending should still lead to GBK.

Right now detectEncoding walks the bytes with utf8Sequence. Whenever that returns 0, meaning no valid sequence at p, it returns Encoding::Gbk at once, and it does so even at the very end of the text. So a source like "床前明月" followed by E5 85, the first two bytes of 光, fails on its last bytes and is read entirely as GBK. Only the tail is wrong, but it decides the encoding for everything before it. My fix is that when the failure is just an incomplete but otherwise valid sequence running into end, and we have already seen a multi-byte sequence, I break out of the loop instead of returning. From there the usual UTF-8 outcome applies. I require multiByte so that a lone truncated lead byte after plain ASCII doesn't turn the text into UTF-8.

The check needs care. I work out the length the lead byte needs, using C2–DF, E0–EF and F0–F4. It only counts if fewer bytes are left than that. Every byte that is present must be a continuation byte. The second-byte limits for E0, ED, F0 and F4 also have to hold, so an overlong or surrogate start is not taken for a cut. Tests should pin down a cut after two of three bytes, a lone F0 lead byte, and E5 followed by 41, which must still be GBK. The header comment should mention that the cut character is dropped. The converter probably drops the partial bytes already, but that needs a look.